The benchmark has no scenario for the way teams actually mount cameras: three on a ring round the board, roughly 120 degrees apart, a few hundred millimetres from the bull and less than about 120 mm in front of the face, at 1280x720. The existing close-to-plane rigs are a handful of fixed rigs and don't stress darts near the rim in front of a camera, where the flight and barrel fill the view, or misses just beyond the double there. I want a scenario set, named low_ring in the table, with many varied rigs of that kind and throws weighted toward those hard spots. That way regressions on real mounts show up in the numbers.

Today the scenario table ends with the disturbance sets. The closest thing to a ring mount is close_ring. It uses three rigs from rigCloseToPlane, at 300 and 370 mm and turned, and places darts through closeRingDart: uniform tips, with a share sent into the surround in front of a camera. Those rigs are evenly spaced and aimed exactly, so they don't vary the way a hand-mounted ring does. The placement also never deliberately puts a dart on the rim leaning toward a camera, which is where one camera sees mostly flight and barrel and a neighbour sees it obliquely.

I'll generate the rigs rather than hand-list them, kLowRingRigs of them. Each starts from rigAtElevation at 1280x720 and gets jitter that reflects real mounting. The whole rig turns by up to 60 degrees either way, and each camera moves another 6 degrees off. Distance is 330–380 mm. Height in front of the face is 70–120 mm, which I convert to elevation as 90 minus asin(height/distance). Focal length is 640–720 px. The aim point falls within 10 mm of the bull; I use a sqrt on the radius so it is uniform over the disc. Roll comes from uprightRoll, which I need to expose in the scene header since only rigCloseToPlane mounted cameras upright before. I seed the generator with a fixed constant so the rigs are the same every run, and the results stay comparable.

For placement I add Placement::kLowRing and a lowRingDart. It starts from randomDart over kThrowRadiusMm. With probability kLowRingRimShare it is replaced by a tip at 140–168 mm, and with kLowRingMissShare by one at 171–176 mm, just past the double. Both go through one helper that picks a camera in the rig. The tip's angle is the camera's azimuth plus or minus kLowRingStretchDeg, which is 80, so with cameras about 120 apart it reaches most of the way to the next camera. That covers darts that crowd two views at once. The direction leans toward the chosen camera at 15–35 degrees off normal, within 20 degrees of its azimuth. I overwrite only tip and direction, so the rest of randomDart's output, presumably the look of the dart, stays as drawn. The tip uses sin and negative cos of the angle, matching how azimuth maps to board coordinates elsewhere; I should confirm that against the existing rim placements.

I could have reused rimFront-style placement, but its cone is 25 degrees and has no miss band, so it would miss the between-cameras case. Extending close_ring would change an existing set's numbers, which I'd rather not do.

Beyond the generator, the Placement enum and its comment, the set-order comment in the header, the constants, the switch in planRounds, and a makeSet call all have to change. The makeSet call goes at the end of the list so earlier sets keep their positions; I give it 90. The 171 mm lower bound on misses leaves a small margin past the double wire so the truth is unambiguously MISS.

Tests should pin down the behaviour on one fixed ring rig: 380 mm, 70 mm in front, 680 px, aimed at the bull. They use two darts at azimuth 255, between the camera below and the one upper left, leaning toward the one below. A dart at 150 mm must be decided once, as S8, within 2 mm of the truth. A dart at 173 mm must be decided as MISS rather than left waiting.